Grouping multi-finger transistors in the hierarchy module costs more than it needs to. Each group and each contiguous run is its own heap allocation, and a side hash map is kept only to look groups up by id. Make group creation and lookup cheaper and simpler. Group addresses must stay stable, and the id table's behaviour must not change.

Today State holds groups and runs as vectors of unique_ptr, so every MultiFingerTran and ContiguousElem is a separate allocation. Alongside the chained id table (buckets plus the nodes deque) it keeps byId, an unordered_map from id to chain node. That map exists only so findGroup can avoid walking chains, and so enterGroup can skip duplicates. But newGroup assigns ids densely as groups.size() and never reuses them, so findGroup can simply bounds-check id against 1..groups.size() and index groups[id - 1]. That makes byId redundant, along with its clearing in resetTable and the duplicate check in enterGroup.

I want to store the objects in a std::deque rather than a vector of values. The table nodes and transistors hold raw MultiFingerTran pointers, and push_back on a deque does not invalidate references to existing elements. The runs container gets the same treatment; how its elements are created still needs a look. The per-group fingers vectors in clusterTransistors can become one flat vector of (group index, transistor) pairs, stable-sorted by index and then by gateBefore. Tests should check that findGroup returns null for 0, negative and past-end ids, that group pointers stay valid as more groups are added, and that each group's finger order is unchanged.